The serializer that writes and reads plain values as raw bytes copies them with a compiler builtin rather than standard C++. The header should rely only on the standard library, so that it compiles with any conforming compiler and on its own when a consumer includes it.

koNetSerializer::putValue and getValue handle a non-integer value whose width matches an unsigned integer by copying its bytes into a Bits integer of equal size, or back out of one. They reuse the integer path, which writes the least significant byte first. That copy is done with __builtin_memcpy, which is a GCC/Clang extension. It ties the header to those compilers, and nothing in the header says which compilers it supports. The header also includes no standard header that declares a memcpy, so swapping in std::memcpy needs the include too.

I'll use std::memcpy and add <cstring> to the includes. A fixed-size memcpy optimises just as well as the builtin, and it is the standard way to copy an object's bytes without aliasing trouble. std::bit_cast would tie the header to C++20, which I won't assume. I'll keep the static_assert on sizeof(Bits) in putValue as it is. The byte order on the wire does not change, so round-trip tests for floats and doubles should pass unchanged. A header-only compile in the consumer test would catch a missing include.